Gzip is the only compressed format here that cannot be read as a forward-only stream. Xz, zstd and bzip2 can, but gzip members can only be decoded in one go into a destination stream, so a .tar.gz cannot be walked the way a .tar.xz can. Gzip should work like the others: every member decoded and checked against its own CRC and size, and a file with no gzip header rejected. Bytes after the last member should be reported to the user unless they are zero padding, as gzip does. When decoding fails partway, the user should get the actual error, not a generic failure.

Today `TArcDecodeFilter` does two jobs. It is the forward-only stream that handles Read and Seek, and it also owns the machinery for library decoders: `FSourcePos`, the `FInput` buffer with its cursor and end flag, and the pure virtuals `Decode` (one step over a buffer of input) and `Reset`. That suits liblzma, zstd and libbz2, which are all fed a buffer and return consumed and produced counts. Gzip sits outside this model. `DecodeGzipMembers` loops over headers, calls `Inflate(&source, &dest, &helper)` to push a whole member into `dest`, then reads the 8-byte tail and compares CRC and size. In test mode it even uses a `dynamic_cast` on `dest` to detect a bit bucket.

The cause is that our Inflate reads the source itself. I could wrap it in `Decode` by having it read from the filter's input buffer, but then two readers would be buffering the same source. That is wasteful, and it makes the consumed count and the tail position awkward to track. The cleaner fix follows from what the classes already are. I will narrow the base to `Produce(out, count)` and `Restart()`, and move the buffer-stepping part into an intermediate `TArcStepFilter` in the library filters' file. Xz, zstd and bzip2 then derive from that class and keep their `Decode`/`Reset` unchanged. `FSource`, `FStart` and `FConsumed` become protected so that a filter driving the source directly can keep `SourceConsumed` honest. I am also adding `FWarning` with a `Warning()` accessor, because gzip needs a way to report trailing bytes without failing.

The gzip filter holds one Inflater per member, created in its pull form. When that Inflater returns short, the member is finished: the tail gets checked against it and the next header is tried. Member boundaries need care. The first header must load, or we raise `EArcGzipInvalid`. After that, a further member starts only if three bytes are there and they are 31, 139 and 8, and only if the full header then loads. If zero bytes follow, the data has ended cleanly. A header that is cut short counts as a member cut short, not as trailing junk. Whatever does not start a member goes through a trailing-bytes pass that stays silent for zeros and sets a warning for anything else. Because someone else may move the source between reads, `Produce` first seeks back to where this filter left off, and afterwards records the position and updates `FConsumed`. `Restart` drops the Inflater and the member count and rewinds to `FStart`.

I will also change the window's `Failed` from a bool to a stored `std::exception_ptr` and add `RethrowFailure`. A caller reading through `TArcFilterWindow` can then report `EArcZipBadCRC` or `EArcGzipBadFileSize` itself. I am adding `Filter()` as well, so callers can get at the warning.

`DecodeGzipMembers` and `TArcGzDecodeResult` go away, and the gzip_member header comment should now point at the gzip filter instead. Every caller of the old function needs a look: it has to read through `CreateGzipFilter` (to a bit bucket or a file), and anything that relied on the `Members` count has to manage without it. The per-member size check should probably keep comparing the low 32 bits, as the tail stores them.

Tests should cover:
- a multi-member file decoding to the concatenated output;
- a bad CRC in the second member;
- a wrong size;
- garbage with no header at all;
- zero padding after the last member, with no warning;
- non-zero junk after the last member, with a warning;
- a truncated second header, which should raise;
- Seek to 0 restarting, and forward Seek discarding output;
- the source being moved between reads;
- a window whose failure rethrows the original exception type;
- xz, zstd and bzip2, to confirm they behave as before on top of the intermediate class.